Keyboard and controller players cannot move between or activate the on-screen buttons of a screen, because the screen's highlight navigation does nothing. Screens should support highlighting a default button, moving the highlight by direction, and pressing the highlighted one, so menus work without touch.

Today the screen class declares pressHilightButton, hilightButton(int direction) and hilightDefaultButton as empty inline virtuals, with a comment saying navigation is "nothing here". Whatever input path calls them, such as the controller or keypad handling that routes 12–15 to highlight moves and 11 to a press, probably ends up doing nothing on any screen that does not override them. I do not want to put the navigation logic into this already large class. I would rather keep it in a helper, KXPButtonHighlight, that holds the highlight state as a member, m_buttonHighlight. The three virtuals become out-of-line definitions that forward to it and pass *this, so subclasses can still override them.

Hidden buttons need care. That includes the hidden half of a switch pair and a remove-ads button that has already been bought. The helper gets a static isShown check for them, and key-bound presses in pressKeyButtons use it too. The release side should then act only on buttons that are selected, so that a release never fires a button its press skipped. In the demo, the arrow keys steer during play, so the heads-up and end-screen buttons get Space and Escape bindings of their own. Tests should cover three things. The default highlight must skip hidden buttons. A directional move must reach the neighbouring shown button. Pressing a key bound to a hidden button must activate nothing, on either press or release.